The header comment of the reference test runs to nine lines before the recording instructions. It says the same things at more length than needed. It should be cut to a few lines that still say what each reference file holds and how to record anew after a deliberate change.

The comment at the top of the test file describes the reference record in two paragraphs. The first says the record was checked by an independent referee and is replayed exactly. The second lists what reference/analyse.tsv holds: requests and answers a tab apart, decisions on random positions at every level, depths 0 to 24, both movement rules, sizes 3 to 12, and whole games for every pairing of levels. It then describes reference/fenetre.txt, where "> action" lines are followed by what changed on screen and the questions asked. It also says a test fails at the first differing line.

I want to fold all of this into four lines and keep the facts a reader needs: the two file names, the tab separator, the ranges, and the "> action" format. I drop "for every pairing of levels" and "one element a line". The failure-at-first-line note is probably also obvious from the test output. The TESSOR_ENREGISTRE=1 instruction and the includes stay untouched. This is a comment-only edit, so the tests should keep passing unchanged.